The Program menu has entries for removing line numbers, adding line numbers, removing blank lines and removing comments, but choosing them does nothing. They should transform the open document the way format and remove indents already do.

The tool command table maps menu ids to handlers. Today it covers only save, save as, remove indents and format. The menu ids for the four line-oriented transformations exist but have no entry, so dispatch probably finds no handler for them. The text functions already exist, for example remove_blank_lines and remove_comments_and_blank_lines, so the gap is in wiring them to the editor. I also need wrappers that apply the result to the document. I plan to declare these in a new program tool commands header and register them in the table next to the existing transform commands.

The text functions now take an optional line_map. For each input line it records how many output lines were written before that line. Blank lines, or lines that are dropped, map to the position of the next kept line. The wrappers should use this to move the cursor and selection onto the matching line after the text is replaced. A nullptr map must keep the old behaviour.

Tests should check the map for leading, trailing and consecutive blank lines, and check that a line kept because it is a jump target maps correctly. Each of the four menu ids should dispatch to its handler. I still need to look at how the line-number handlers map lines.